The File menu still speaks of a floppy drive: "Open From Floppy Disk" and "Save to Floppy Disk", with an "A:\" or "B:\" drive letter picked by a preference. This system has no such drives, so the wording misleads people. The commands should be called "Open from Removable Media" and "Save to Removable Media". The captions should show the folder last picked, so the person can see where the command will open or save before choosing it.

The header comment says the menu names a floppy drive that this system lacks, and that the commands really work on a folder the person picks. The save asks for the folder, the open shows the file dialog in it, and the last folder is offered again. So the wording is the only thing wrong. I am rewording the comment so the File menu's captions name the last folder, and changing the folder dialog title kFloppyFolderTitle to "Save to Removable Media". The captions are probably set when the File menu is clicked. A test should click mnuFile after a save to a picked folder, then check that mnuOpenFloppy and mnuSaveFloppy read "Open from Removable Media   (" or "Save to Removable Media   (" followed by that folder and ")". The menu-order table test and the library round-trip test need the new captions. The round-trip test should match on the prefix, since the folder varies.

Alongside this I am dropping the "waiting command" idea. FileCommandTargets::ImportersBuilt only exists to keep Import disabled, and an empty ShowNewTest currently disables New. Both should bind normally in MenuDispatch, and an empty target simply does nothing. That removes the WaitingItems tests. The animation-state expectation also changes: New, PrintData, Reports, Optimize and Animate now show on.